Settings chosen in the F1 list are gone every time the game is started again. Language, background volume, readable text, the second player's mouse control and the game speed must all be set anew. These settings should be remembered between runs in the user's config folder and restored at startup. A speed given on the command line should still override the remembered one. Headless runs, such as tests and scripts, must neither read nor write the player's settings.

At startup, spielvorbereitung calls reset_game_state and then applies the command-line options: gamepads, max_uhr, and the language from o.sprache. Nothing is read from disk, so every F1 choice ends with the process. I will take the config folder from platform::user_config_home(), add "tessarok/" when it is not empty, and point the settings file there. I will then load it and put the values into G through einstellungen_setzen. All of this happens only when !o.headless, so tests never depend on a real user's file.

The order matters. The remembered values come right before the command-line language, so the command-line language and o.tempo (when >= 0) still win over them. Whether G.spieltempo has a sensible default when nothing is remembered still needs a look. The remembered value for the second player's mouse has to reach the control setup. That setup is probably decided during the scenario or title-menu step, so I will apply it with einstellungen_steuerung_anwenden only after that step, just before the main program.

The F1 menu writes the file right away when a remembered row changes. Tests should pin down two things: such a change lands in the file, and a change to a setting that is not remembered writes nothing. Separately, the list opened in a computer's turn leaves the fog alone.